The include block at the top of the desktop entry point is out of order. QTranslator sits among the Q* headers out of place, QuietQt and QtPlatform are swapped, and the project headers such as commands/CustomerSheet.h and fabrication_window/Cotations.h are tacked on at the end. One screenshot error message is also far too long for a single line. The file should follow the project's formatting style so it passes the formatter check and stays easy to read and diff.

The file's includes have drifted. QTranslator is wedged between QLocale and QPixmap, commands/Redessin.h comes after desktop/Vantora.h, and the last two project headers are appended after sheets/AtomicFile.h. The order reads as the order in which people added them. There is also the case-sensitive ordering of qt/QuietQt.h against qt/QtPlatform.h. Byte-wise, lowercase 't' sorts before lowercase 'u', so QtPlatform should come first. I am moving each header to its sorted spot within its group: Qt headers, then standard headers, then project headers. I am not splitting the groups further or reworking anything else. Moving these includes should be harmless because every header is still included exactly once. Still, if any header quietly relied on an earlier include, the build would expose it, so a compile is the real check.

In runDesktop, the std::cerr line for a sheet that fails to open under --screenshot runs past the column limit. I am splitting it at the stream operator and aligning the continuation under the first <<. The message text, the opened condition and the return value of 2 stay the same. No behaviour changes, so there is nothing new to test. The formatter check and a clean build are what confirm this.